The storage benchmark cannot exercise the engine's new ability to hold a register as a stabilizer tableau. Today it only accepts automatic, sparse or dense storage. It always runs the mixed measuring circuit. Its only timer is wall-clock, which is noisy on a shared machine. I want to time the tableau representation inside the engine, including:
- forcing it for the whole run or from a given operation on,
- lowering the thresholds that decide between graph and tableau,
- running a gate-only circuit.

I also want per-window CPU time alongside wall time. These are needed to compare the representations fairly and to tune the switching thresholds.

The benchmark builds one circuit, either `random_circuit` over a window of partners or nothing else. It constructs a `Register` with just a qubit count and a `Storage`, and reports wall-clock microseconds per operation per window. Each report includes graph figures (edges, mean and max degree, bandwidth) and whether the register is dense. The parser knows automatic, sparse and dense. The separate `--tableau` mode runs the test tableau as a yardstick, not the engine. So nothing here touches the engine's tableau storage or the `StorageThresholds` that govern when it is chosen.

I will add `tableau` as a storage name and extend the error message to match. The printed storage label also has to cover `tableau`.

The thresholds are probably tuned for large registers, so a moderate benchmark may never cross them. A `--tableau-divisor` option sets `tableau_threshold_divisor` in a `StorageThresholds` passed to the register. This mirrors how the tests lower the thresholds. It applies both in the main loop and in `calibrate`.

A separate `--tableau-from K` forces the switch mid-run through `reg.set_storage(Storage::tableau)` when the loop reaches operation K. That lets me see the cost of the graph building up, and then the tableau on the same state. Zero means off, so K must be at least one. That is acceptable, since from zero one can simply pick the tableau storage.

The gate-only mix comes from `bench::cz_cx_circuit`, which ignores the window. That is fine because the mix is meant to cover any pair. I will include the gate table header for it.

For timing, I measure `CLOCK_THREAD_CPUTIME_ID` around each window. This covers both the engine loop and the tableau yardstick. It is reported as `cpu_us_per_op` next to the existing wall figure. The stop-after-slow-window rule keeps using wall time.

One edge case matters. When the register holds a tableau, computing graph figures would force it back into a graph. That would distort the timing and possibly the storage choice. So when `reg.holds_tableau()` is true, I report zeroed `GraphFigures` and `dense` as false, and add a `tableau` flag to the JSON.

Mean degree then prints as zero. That is slightly misleading but is covered by the flag. Renaming the local `circuit` to `operations` avoids clashing with the new `circuit` namespace alias.

The tests belong with the engine rather than this tool. They should pin three things:
- forced tableau storage agrees with the reference tableau and the state vector,
- with a large divisor the automatic choice actually spends operations on the tableau and moves back,
- the fuzzer covers both new configurations.

Counting operations held as a tableau, and expecting that count to be positive, guards against thresholds that silently never trigger. For the benchmark itself, a quick run of each new flag should confirm the JSON stays well-formed and the `tableau` field flips when expected.